The test tool's summary at the end of a run is hard to read correctly. When the host's samples all arrive but silence was inserted where the stream ran dry, the content check still prints a PASS line that mixes content with continuity, even though the silences are already reported separately. The late-cycle summary gives only the single largest late cycle, so one stray spike looks the same as a run full of them. The negotiated section also does not show whether the driver obtained its wake-latency request. I want the content verdict to stand alone, a count of how late the cycles ran by severity, and the wake-latency state listed with the other negotiated facts.

Today `check` ends with one line that says either plain PASS, a PASS qualified by a remark about inserted silence, or FAIL. The verdict `ok` depends only on `equal > 0`, `missing` and `differing`. Silence never decides it, yet the wording depends on `silences`, which blurs two separate questions. The silences and the lost-match note are already printed above the verdict. So I will reduce the verdict to a content-only "check: content PASS/FAIL" with a short comment saying that continuity is reported above. The return value keeps its present meaning. Anything that parses the old "check: PASS" text will probably need a look.

For lateness, `largestAfter("over time ")` reports only the maximum number after that text in the collected log lines, given in microseconds and divided by 1000 for ms. One large outlier tells me nothing about how often cycles run late. I will add `countAbove` beside `largestAfter`. It takes the same lock on `gLogLock`, finds the text in each line, parses the number that follows with `atoll`, and counts values strictly above a threshold. I will call it with 1000, 5000 and 10000 to get counts over 1, 5 and 10 ms. A histogram would be more general, but three fixed buckets are enough to tell a spike from a steady problem and fit the one-line summary style. A line whose text is not followed by a number parses as 0 and is never counted, which is fine. A line with several matches counts only its first.

The driver now logs "timer: wake-latency request held", or, when there is a note saying why, a line that no request was made, when it is constructed. Adding "wake-latency" to the list of keys for `printLines` puts that state into the negotiated section, so late cycles can be read against whether the system was asked for prompt wake-ups. A test should pin down the strict ">" at the boundary (exactly 1000 is not counted), lines without the text being ignored, and the new verdict wording.